The entry window has several rough edges. Enter on the focused reserve-events button or on the reserve confirm button does nothing; only Space or a click presses them. A file opened read-only still offers the new-entry and delete buttons. Typing a grade code into the grade box appends it to the grade text already shown instead of replacing it. Closing the window can still confirm whatever box is losing focus. Finally, the long menu bar is built inside this window and should come from one shared definition, so other windows can show the same menus.

Right now `buildMenus` builds the whole entry menu bar inline: a `menu` lambda and an `item` lambda create the import, export, index, totals, check and Work menus, plus the bare 終わり action. Each lambda also hooks `commitPending` to the menu's `aboutToShow` or the item's `triggered`. I want the layout in a shared builder from a new `gui/ZepiMenuBar.h` that fills any `QMenuBar`, so the object names and captions are defined once. The window then walks what was built. It connects `commitPending` to every `QMenu`'s `aboutToShow`, and to the `triggered` of every `QAction` that has no submenu. `findChildren` is recursive, so nested menus like ＳＣＭ大会 are covered, and skipping `a->menu()` leaves out the submenu entries themselves. These connections still come before any command's own, which the comment needs. 終わり now comes back through `menuAction("mOwari")` and keeps its own handler. That handler calls `commitPending` first anyway, so a second commit from the generic connection should do no harm. I still need to check that the shared builder leaves non-window items disabled and Work1 enabled, as the lambdas did.

The destructor calls `closeEntry()` while child boxes can still get `FocusOut`, and the event filter treats that as a confirm. I set `committing_ = true` before closing. That is probably the same flag that already guards against re-entrant commits, so boxes losing focus during teardown store nothing.

For the buttons, I install the window as event filter on `h.cmdYobi` and `reserve_->cmdKakutei`. In `eventFilter`, a `KeyPress` on a `QPushButton` that `isEnter` matches is handled here, as long as no modifier other than the keypad one is held. It clicks the button if enabled, and it consumes the key either way so Enter never leaks to a default-button or line-edit path. I put this branch before the `QLineEdit` cast, because buttons would otherwise fall straight through to `QMainWindow::eventFilter`.

For read-only files, the call sites all go through `input_->enableButtons(...)`: `handOverTo`, `startNewEntry`, `endNewEntry`, `deleteShown` and `refreshCurrent`. Patching each one would be easy to miss next time. Instead I add a private `FrmZepi::enableButtons(bool)` that forwards to the panel, then turns `cmdShinki` and `cmdSakuzo` back off when `readOnly_` is set. All five call sites switch to it, and the header needs the declaration. `setState` already keeps mIn and mSot disabled for read-only, so this matches that rule.

The grade box displays the grade's text rather than its code. When the user starts typing, the text should be replaced, the same way the date and time boxes already clear on the first key. The new condition sits with those in the non-read-only branch: the box is typing, `known`, of kind `tolv::EntryBox::Gakunen`, and not yet modified. Once modified, further keys edit normally.

Tests should pin these down. Focusing `cmdYobi` and sending Return should make `fraYobi` visible. Enter on a disabled button should do nothing and not propagate. A read-only file should keep new and delete disabled after returning to Browse. One key typed into an unmodified grade box should replace its text. Destroying the window with a pending edit should write nothing. Opening a menu or triggering an item by shortcut should still commit the box being typed in first.